On a Linux desktop without a compositing manager, the storefront picker popup shows black corners. It asks for a translucent background and paints a rounded box, but nothing composites the transparent corners behind it. The popup should have rounded corners that show what lies behind only when the desktop composites. Otherwise it should be opaque and square. The check should be made each time the popup opens, because compositing can be turned on or off while the app runs.

Right now the StorefrontPicker constructor always sets Qt::WA_TranslucentBackground, and paintEvent always draws the box with drawRoundedRect using kRadius. That assumes a compositor is there to blend the see-through corners. Without one, the transparent pixels come out black. The fix has to depend on the desktop's answer. Where the desktop composites, the popup keeps translucency and the rounded radius. Where it does not, translucency goes off and the radius is 0, so the opaque square box fills every pixel. Other popups probably have the same problem, so I'll put the decision in a shared helper, preparePopupCorners, that sets or clears the attribute and returns the radius to draw with. The picker stores that result in a new m_radius member and paints with it.

Calling the helper once in the constructor is not enough. A compositor can start or stop during the session, so popup() calls it again before adjustSize, and the radius is always current when the popup shows. I'll expose cornerRadius() so a test can read the decision. The test should use an override of the compositing answer and flip it false, true, false across openings. Each time it checks the translucent attribute, whether the radius is above zero, and the alpha of the corner pixel in a grab: 0 when composited, 255 when not. At the end it clears the override and confirms the offscreen platform reports compositing.